Some of the source no longer matches the project's formatting rules, so a formatting check fails or flags these files. In this file, the table of Qt's own value-taking options is packed into hand-aligned columns, and one addOption call is wrapped differently from what the formatter produces. Both should be laid out the way the project's formatter lays them out. Nothing the program does should change: the same options, texts and help output.

The kQtOptionsWithValue array is written as a hand-aligned grid with several names per line. The formatter does not keep that grid. Because the initializer ends with a trailing comma, it does not bin-pack it but places one entry per line. The kUserFolder option passed to parser.addOption also starts its braced initializer on the same line as the call, and the formatter prefers to break after the opening parenthesis. I will run the formatter rather than reshape the code by hand. The other files being reformatted in the same pass show the same kinds of change: include order, wrapped long lines, and collapsed case labels. That suggests one formatter run over the whole tree, not a style choice made file by file.

The only risk is changing meaning. I have to check that the array keeps exactly the same entries in the same order, from "platform" through "cmap", and still ends with its trailing comma. The Hungarian help text for the user-folder option has to stay byte for byte the same, including the path in it and the split string literals that get joined. kQtFlags is already on one line within the limit, so it stays as it is. No new test is needed. The existing command-line tests, which probably exercise the Qt option passthrough and the help output, should still pass unchanged, and the format check should come back clean.